Creating a repository, source or object record repeats the same sequence in three places: take the next number for the kind, append the record, stamp the change, and turn failures into -1. These copies can drift apart. One shared way to create a new stamped record of a kind is wanted.

Today CreateRepo, CreateSource and CreateObject each open their own try block. Each calls NextRecordNumber for its kind, builds the xref with RecordXref and passes a hard-coded tag ("REPO", "SOUR", "OBJE") to AppendRecord. Each then stamps the new block through StampChange using a scratch EmptyFieldRef. All three return the record number n, or -1 on a negative result or an exception. The only real differences are the kind and the lines. Because the tag is typed separately from the kind, it could disagree with the xref. So the helper I declare next to AppendRecord takes the kind and derives the tag from RecordKindTag. It returns n, not the block index, which matches what callers get today.

Each creator then just builds its lines and delegates. The exception handling moves into the helper, so the line construction in the callers now sits outside any try. That line construction is probably only a string copy, and an allocation failure there would escape instead of becoming -1. I should check whether that matters. I also need to confirm that RecordKindTag returns "REPO", "SOUR" and "OBJE" for these three kinds.

A test should create one record of each kind. It should check that the returned n increases, that the tag and xref are right, that the lines are present, and that a change stamp exists. It should also check that a failure still yields -1.